When memory is short, saving a photo from the editor can fail. This covers both the save dialog and the hand-back that writes "Temp.png" and ends the program. Today both paths first build a full-size flattened copy of every layer, so a large picture needs roughly twice its own memory just to be written out, and the user can lose their work. Saving should still succeed, giving up older undo steps if it must, because the picture matters more than its history. Opening a file that is too big for memory should also tell the user plainly that there is not enough memory, not show a raw exception.

Today `btnSaveClick` runs `IERunCommand` to call `PictorView1->Flatten(true)` into a full-size `TIEBitmap`. It hands that bitmap to the save dialog as `PreviewImage`, and after confirmation wraps it in a `TPictorIO` and calls `SaveToFile`. `btnSaveToVemoraClick` does the same: it flattens under the preview lock, then writes the bitmap as PNG to `Temp.png`. In both cases the flattened copy sits next to the layers, and on the save path it stays alive for the whole time the dialog is open. That extra full-size bitmap is what fails first when memory is tight, and the whole save is refused with it.

The layers should flatten as they are written rather than be copied first, so I will use `TPictorIO` on the view itself with `SaveFlattenedToFile`. For the Vemora path I pass `pictor::ioPNG` explicitly, since `SaveToFilePNG`, not the file name, used to pick PNG. The dialog still wants a picture to show, but it does not need a full-size one. I will flatten a reduced copy no bigger than `SavePreviewSide` (512) pixels on its longest side. The size comes from the base layer, `Layers(0)`. The scale is capped at 1.0 so small photos are never enlarged, and each side is clamped to at least 1 so a very thin picture cannot produce a zero dimension. Once the dialog returns, I reset the preview, so its memory is free before the real write starts.

Dropping undo steps when memory is short is the part the user asked for: the picture must not be lost. I will switch both calls to `IERunCommandWithRoom`. It gets a `TIERoom` from the window's `Room()` helper, which covers the view's proc and `IEProcEX1`. On the save path I take the room once and use it for both the preview and the write. I considered keeping a full `Flatten` and only adding room. That would still need a second full-size copy and would throw away history just to build it, while flattening during the write avoids needing the copy at all. One point to check: the comment says nothing changes before the user confirms. The small preview could in principle make room too, so I should confirm that this is acceptable or rare enough.

The write now reads the live layers instead of a detached copy. That means the preview lock has to be held around `SaveFlattenedToFile` on both paths, so the real pixels are in the layers and not a live-adjustment preview. On the Vemora path the lock used to cover only the flatten. Now it also covers the file write. The existing exception handling around both calls stays, and so do the early returns on `saved` and `handed`.

For opening, `OpenImageFile` currently passes every exception to `ShowException`. I will check `IEIsOutOfMemory(e)` and, in that case, show `IENotEnoughMemoryText("open the picture")` through `ShowMessage`. Other errors go to the old handler as before. I need `<algorithm>` for `std::min` and `std::max`.

Tests should pin down several things. A save under simulated memory pressure should complete, and its file should match what a full flatten of the layers would give. The oldest undo steps may go, but the photo and the layers must not change. The dialog preview should be at most 512 on a side and never larger than the picture. The hand-back should produce `Temp.png` under the same pressure. Opening a file should report "Not enough memory" instead of a raw exception when the allocation fails.